The document view shows library pages with the browser's default profile. It opens them straight from disk and lets local content read other local files. A page from the library can therefore load any file on the machine, reach the network, open windows, or follow links anywhere inside the view. Library pages should be treated as untrusted content. The view should show only files that truly lie in the library's folders and should let pages reach nothing else. Web links the user clicks should go to the program to open outside the view, and a missing or out-of-library file should show the placeholder picture.

Today `navigate` turns a path into a `file:` URL and hands it to the view, which uses its default page and profile. `LocalContentCanAccessFileUrls` is switched on, so a page, its pictures and its links resolve against the whole disk. Pictures are wrapped by `setHtml(picturePage(url), url)`. Pages without a declared charset are read by `undeclaredGbkPage` and passed in through `setContent` with a GBK content type. `urlChanged` copies any non-`data` URL into `m_location`, so whatever a page navigates to becomes the location. `looksLikeAddress` only knows a handful of schemes, so anything else is treated as a path.

The cause is that the browser itself decides what a page may load. As long as content arrives as `file:` URLs, turning settings off one by one never fully pins it to the library. I want the view to get its own in-memory `QWebEngineProfile` with a scheme handler for the library scheme that serves only from a `ServedFolders` built from the `LibraryLayout`. A request filter on that profile stops everything else. The alternative the code suggests is to keep `file:` URLs and tighten settings, perhaps with a base URL from `setContent`. That still relies on the browser's file access rules and leaves relative links able to wander. Serving the bytes myself also lets the handler settle the encoding question. That is probably why the charset wrapping can leave this file; the header now promises UTF-8 when valid, else GBK. The pictures page moves behind a query on the served URL.

The page itself becomes a `ConfinedPage` that decides on navigation. A link to another library page is followed, and the view reports its path through `libraryPageFollowed`. An external link is emitted as `webAddressRequested`, but only when the user just acted, so a script cannot push the program to open addresses. "Just acted" means a mouse press, mouse release or key press within `kUserActionWindowMs`, 1500 ms. The input widget inside `QWebEngineView` is created late, once it renders, so the event filter watches `ChildAdded` and installs itself on new widget children recursively. The settings are walled off in one place: no file or remote access from local content, no script-opened windows, no clipboard, no plugins, no navigate-on-drop and no DNS prefetch. GBK stays the default text encoding.

`navigate` now sorts its input into three cases. A path, a `file:` URL, or a library URL goes to `showFile`. An http(s) address is emitted, never loaded. Any other scheme is dropped. I widen `looksLikeAddress` to any scheme of two or more characters, so "C:/..." still counts as a path. In `showFile`, a file that is missing or not servable swaps in the layout's placeholder if that one is servable. If there is no URL at all, I load a `nowhere` library URL so the error page replaces the old document instead of leaving it on screen. `m_location` stays the local file path. `m_loadedUrl` lets `locationChanged` ignore the URL I loaded myself and rename linked pages by their library path, keeping the fragment.

The profile must outlive the page made from it, so the destructor deletes `m_view` first. The constructor now takes a `LibraryLayout`, which means every caller and the test fixture need updating. The fixture writes into `libraryFolder()` and builds the view with the layout.

Tests should pin down several things. A GBK page without a charset still reads correctly, and its relative pictures still load once they are served from the library. `location()` names the local file. A missing page or picture still reports `documentComplete(false)`; the fixture has no placeholder picture, so the missing file itself is requested. Later tests should check that a file outside the library shows the placeholder, and that a web address emits the signal without loading anything.